In the drug search dialog, the quantity box takes text it should not. "12 boxes" goes through as a quantity. When an entry is refused, the only message is a general "bad quantity" that does not say what is wrong. A decimal comma, a thousands comma, a minus sign, an exponent or an out-of-range number should each be refused with a message that names the problem and gives an example. The typed text should stay in the box so it can be fixed. Arabic-Indic digits should still be accepted. The quick keyboard flow for adding the next drug must keep working.

Today addChosenDrug reads the quantity box with AmountFromInput, which returns an optional double. When that is empty, the dialog shows Texts::badQuantity() and moves focus back to quantityBox_. The existing test makes the lenience clear: it sets the box to "12 boxes" and expects the add to get past the quantity check. So the reader takes a leading number and ignores the rest. That is how a typo or a stray word becomes a stored amount. A single generic message also cannot tell someone who typed "1,5" that the decimal separator is the issue.

I want the whole text to be the number, and a refusal to carry its own reason. I will read the box with ReadTypedNumber under NumberKind::Quantity. It returns a TypedNumber that tests false on refusal and carries an error text and a value. The dialog then shows quantity.error instead of the fixed text and passes quantity.value to store_. I could tighten AmountFromInput in place, but it answers only yes or no and probably has other callers. A reader that says why, and is shared by kind of number, fits better. Whether Texts::badQuantity() still has users afterwards needs a look.

Several cases need care, and the tests name each with part of the expected message. A decimal comma such as "1,5" should say to write 1.5. An ambiguous "1,250" should offer both 1.25 and 1250. A negative number should mention "سالب". "1e308" and "12 boxes" should both get the example "مثل 3". Zero should say the number must be greater than 0. The upper limit is 100000, which is accepted, and 100001 is refused with a message naming 100000. Arabic-Indic digits with the Arabic decimal separator, "٢٫٥", must still give 2.5.

The flow around the check stays as it is. On refusal the dialog returns early, stays visible, keeps the typed text in the box, focuses quantityBox_ and stores nothing. The quantityAsTyped test checks all of that. It then corrects the box to "3", clicks OK again and expects 3 to be stored. In addChecksInOrder, the expected message for "boxes" becomes the reader's own error, so the test cannot drift from the dialog's wording. The valid value there becomes a plain "12".

Because the quantity reading changes, I also want to pin down the add-and-next keyboard path, so that stricter reading does not break quick entry. With setAddAndNext(true), after one drug is stored, the next one should take exactly 16 keys, each sent to whichever widget has focus. That is five search letters, Enter, one quantity digit, Enter, a seven-character expiry, and Enter. The test counts the keys and checks that Kabsol is stored in the next slot with quantity 1.0 and expiry 08-2027. It also checks that focus ends back in tradeNameBox, ready for another drug. It fails if focus does not move as expected after each Enter.

In the tests I compare against fragments of the message rather than the full text. That keeps the tests stable if the wording is adjusted, while still proving that each refusal says something specific. Refused rows use a stored value of 0, which no valid quantity can have, so a single column covers both outcomes.